The project file code does two jobs at once. It knows the XML format (the project element, its title/author/created attributes, one file element per module or content file with a main, module or media flag). It also runs the save and open workflow with its dialogs, disk stamps and editor windows. The format walk is written twice, once for opening a project and once for asking whether a project lists a given module. The save-as command also sits here rather than with the other commands. I want the format readable and writable on its own, so it can be tested without a command host, while opening and saving behave exactly as they do now.

Right now this file builds the project file's lines itself (ProjectFileLines, with FlagOf and FileLine doing the escaping). It loads the XML through LoadProjectDocument, which reads the whole file into memory, or falls back to the document's own LoadFromFile when the read fails, so the error says why. It then walks the DOM in two places. ReadProjectFile goes through the root's children, skips non-elements and non-"file" tags, and ignores any flag other than main, module or media. ModuleListedIn does almost the same walk, but only for main and module, and compares names by ModuleNameKey. Both walks hold TXmlDElement pointers and string flags, and the flag is turned into a TGroup inline at each AddFile call.

I want the format in its own unit. It should read a project file into plain values: the title, author and created strings, the file stamp, and an ordered list of entries, each already carrying a TGroup and a name. ReadProjectFile then works only with groups. Main and module entries are the non-Content ones. The main one sets mainName and hasMain, and everything else is content. ProjectFileLines and ModuleListedIn go with the format, and this header pulls in the format header so existing callers probably still find ProjectFileLines where they did. SaveProject has nothing to do with the format and belongs with the commands, next to OpenProjectFile and OpenFile. With it gone, this file needs only the command host struct, not the commands header. I could keep passing a DOM document around, but that would leave the XML library in the workflow code and keep the two near-identical walks. Parsing once into values removes both problems.

The behaviour has to survive the move. A missing root meant "return without adding a project", so an empty result from the reader must do the same. The read-then-fallback logic must stay intact, so an unreadable file still throws a message that explains the failure. The stamp that ReadWholeFile filled is what SetProjectDisk receives afterwards. It now comes from the parsed contents, and on the fallback path it is a default stamp, as before. Unknown flags and non-file elements must be dropped by the reader, because ReadProjectFile no longer checks the flag. The order of entries must be the order in the file, since duplicate detection by ModuleNameKey and the repeated-names report depend on it.

Title, author and created can be moved out of the contents, because the contents are only used afterwards for the file list and the stamp. Each entry's name is used by reference inside the loop. The workspace may close the project mid-loop, so the `ws.Exists(number)` checks stay where they are.

ModuleListedIn keeps its contract. It swallows any failure and returns nullopt. It considers only main and module entries. It returns the name as written in the file, not the key. OpenFile in the commands file depends on exactly that, and it should now call through the format unit, which needs a look.

Tests should cover several cases. Lines from ProjectFileLines, parsed back, should give the same title, author and created even when they contain characters that need escaping, and the same entries with the right groups in tree order. Entries in a leaveOut set should be absent. Unknown flags and foreign elements should be ignored. A file with no root element should yield nothing. ModuleListedIn should match a name whatever its case, ignore media entries, and return nullopt for an unreadable file. Finally, opening a project should still grey out unreadable modules and record the project's disk hash.